Two test files each carry their own private helper for installing a colour-coded sprite sheet into a texture slot and reading back which cell was drawn at a screen pixel. The two copies use different colour codes, argument orders and return forms. The tests need one shared pair of helpers in the common test support so that rendering tests agree and do not duplicate code.

Today the font and map-view tests have a static helper that fills a sheet with red 3 column + 1, green 8 row + 1, blue 128, and clears the frame. A second static helper reads a pixel and returns column * 100 + row, or -1 when blue is not 128. The deer tests keep their own version. It takes square cells in a different argument order and codes red 3 column + 5, green 30 row + 10 with a chosen blue. Its reader returns a tuple of blue, column and row. The deer test needs blue to tell the icon sheet (150) from the hunter sheet (50).

I will move the first scheme into the shared test support, next to readPixel and pushKey. The blue becomes a parameter that defaults to 128, so the font and map tests keep working unchanged apart from the renamed reader. The deer test switches to separate width and height arguments, and it compares against column * 100 + row: the circle corner cell becomes 101, and the hunter cell (2, 6) becomes 206. The shared installer calls startHeadlessSDL and clears the frame. The deer copy did neither, so I should check that both are harmless there, since the deer test probably already runs with SDL started. The coding only holds while 3 column + 1 and 8 row + 1 fit in a byte. The sheets here, with 10 columns and the font's rows, stay well inside that limit.